The name-selection and menu benchmarks time each display or refresh and then process pending events, assuming the list was painted. Nothing checks that. Now that the lists use a different widget, a run could report fast times for work that never reached the screen. A run should flag itself as an error when the list was not painted at every timed pass. It would also help to get an optional picture of the menu window after the run, controlled by TAVORO_BENCH_SHOT, to check what it draws.

Today BM_NameSelectionDisplay calls 名簿表示 and BM_MenuRefresh calls Form_Activate. Each then calls platform::processPendingEvents, and a comment says the list painted. That claim is never verified. If the list only marks itself dirty, or coalesces or skips the repaint, the timings measure the model work alone and look better than they are. Since List5 and List1 now expose viewport() and rowRect(), the list is probably a scroll-area-style widget, so its paint events arrive on the viewport.

I'll add a small QObject event filter that counts QEvent::Paint and returns false, so nothing is swallowed. I'll install it on List1's viewport and List5[1]'s viewport, count the loop iterations, and call st.SkipWithError when the paints are fewer than the iterations. It is deliberately a lower bound. Resizes or expose events can add extra paints, and those must not fail the run. Watching update() calls would not prove anything was drawn, which is why I count actual paint events. The filter is installed after the setup processing, so the initial show paints are not counted. In the menu only one level's list is watched, which is probably a fair sample.

For inspection, when TAVORO_BENCH_SHOT is set, the menu benchmark renders the window into an image. It then calls Form_Activate five more times without processing events and grabs the window. This puts a direct render next to a grab after refreshes with no event processing in between. Both images go under /tmp, outside the timed loop. A benchmark run should finish without a skip message.